The bonuses in the game's bar can only be bought by clicking their buttons, while colours, continue and menu already have keyboard shortcuts. Players who use the keyboard want a key for each bonus that buys it exactly as its button does. They also want the tooltip to show which key that is.

Today OnKeyDown handles the continue keys, then the 1-6 colour keys for player 0, and Escape. It has no path to the bonus bar. Buying goes through OnControl when a button in m_bonus_buttons is clicked. Rather than calling Buy directly, I route a key press through OnControl with that button's control, so every check the click path makes still applies. I also skip buttons whose control IsDisabled, which keeps affordability and availability rules in one place. The bonus loop goes after the continue handling but before the colour keys. Letters don't collide with '1'..'6', so the order between them doesn't matter.

The mapping lives in a static BonusKey: the top letter row in bar order, then 'L' for the life. It returns '\0' out of range. That depends on kBonusCount being exactly 11 and the life being last, which needs a check. The tooltip in DrawFrame appends "(key X)". I don't know yet whether the key codes arrive as uppercase characters; that needs a look. A test should confirm each key buys its bonus, a disabled button ignores its key, and the tooltip text shows the key.